The avr-fwinfo test that runs the tool under strace and checks that it opens nothing but its inputs fails in a sanitizer-instrumented build. Two things break it. LeakSanitizer cannot run under a tracer, so the traced program misbehaves. The sanitizer runtime also reads the process's own /proc entries, and the test counts those as unexpected opens. The test should pass in both plain and instrumented builds without losing its strictness.

Right now `system_file` accepts only loader, libc and locale paths: the /lib, /lib64, /usr/lib and /usr/lib64 trees, /etc/ld.so., and the locale directories. When the sanitizer runtime opens something under /proc/self/, the test reports it as a file avr-fwinfo opened on its own. I'll add "/proc/self/" to the prefix list. That is narrow enough, because avr-fwinfo itself has no reason to read its own /proc entries. Widening it to all of /proc would hide real stray opens, so I'm not doing that. The other failure is LeakSanitizer, which cannot work under strace. I'll turn off leak detection for this one run only. I'll take the inherited ASAN_OPTIONS, or an empty string if it is unset, and append ":detect_leaks=0". Then I pass that through `run_options.env` to `run_program`. When the variable was unset the value begins with a colon, which is probably harmless, but I should check how ASan parses it.

This depends on the harness. Today `launch_env` copies all of `environ` and then appends the extra entries. That leaves two ASAN_OPTIONS entries, and which one wins is unclear. `launch_env` needs to drop an inherited entry when a given entry has the same name, and the comments on `run_options.env` and `launch_env` should say so. The test should keep asserting exit status 0 and that only the inputs are opened, in both build kinds.